The server cannot yet copy namespaces from one store to another, for example from a SQLite data folder to a PostgreSQL URI or back. When the target store's namespace is set up, the globals table has to exist there too, and it must look just as it does on a normally prepared namespace. Today that table's layout is only reachable from inside namespace preparation, so other code cannot make it the same way.

Right now `prepare` runs the CREATE TABLE IF NOT EXISTS for `globals` inline. On PostgreSQL it builds `name` and `key` as TEXT COLLATE "C" with `value` TEXT. On SQLite `value` has no declared type and the table is WITHOUT ROWID. Either way the primary key is (name, key). The namespace copy that `--copy-store FROM TO` drives probably needs the same table in the target, and it should not repeat that SQL. I'm moving the statement into its own function, `createGlobals(QSqlDatabase)`, next to `createTable`, and declaring it in the header under that one. `prepare` calls it at the same point as before: after the advisory lock and CREATE SCHEMA on PostgreSQL, and before the class tables. It picks the dialect with `sql::postgres(db)` rather than the local `pg` flag, so the function works for any connection.

I could instead have the copy code call the whole of `prepare` on the target. That would also seed the target and take the prepare lock, and a copy wants a plain, empty schema, so a small reusable piece is better. The "C" collation needs to stay exactly as it is, so that ordering by key is the same on both backends. A test should prepare a namespace and set up a copy target on each backend, then check that the `globals` columns and primary key match and that a copied namespace reads its globals back unchanged.